A photo can only be decoded by handing over a path, so its JPEG file is read from disk once for the EXIF data and again for the pixels. The image should decode from bytes already in memory, so one read serves both. Errors should still name the file, and a failed decode should leave the image empty.

Right now the image class offers only loadFromFile. That goes through a decoder that feeds libjpeg straight from a FILE handle in large blocks. The EXIF reader opens the same file a second time through its own positioned file. I want the whole file read into memory once. The EXIF side gains ReadFromBytes over PositionedBytes, and the image gets a load that takes a span of bytes plus a name. The name is only for error messages, since the bytes carry no path. loadFromFile then becomes a thin wrapper that reads the file whole, probably through readInputFile, and passes it on. The buffer reuse from the previous photo should stay as it is.

The edge cases are errors. Every failure has to name the file by the given name, and after one the image must be empty, with no half-decoded pixels left over from this photo or the one before. Default options still mean full size.

Tests should check that decoding from bytes matches decoding the file, that an error message carries the name, and that the image is empty afterwards.